When the host asks for a scaled editor window, at 150% or 200%, the editor has only one set of window pictures to show: the background, the export button, the drop zone and the display-mode switch. Each exists at one size, so a scaled window has to stretch them, and they come out soft. The picture generator should also draw every picture at 1.5 and 2 times the pixels each way, drawn crisply at that size rather than enlarged. Each control's baked-in backdrop must still meet the background without a visible seam, and the preview output should cover each scale.

Today the generator draws four pictures at one size. The background is kWindowWidth by kWindowHeight. Each control is at.width wide and at.height times at.states tall, and each is written once as window_picture_<id>.cpp holding a kPicture<id> array. drawControl paints the backdrop under each state by translating by the control's layout origin, so the bitmap blends into the background exactly, but only at scale 1. The editor side is starting to zoom the frame. CFrame gains a zoom, and drawBitmap asks for a surface matching the scale factor and resamples when there is none. So pictures made for 1.5 and 2 would be drawn pixel for pixel instead of stretched.

My plan is to loop over a small list of scales, 1, 1.5 and 2, and draw every picture at each one with a cairo_scale on top of the existing paint code. The shapes, colours and text stay in layout coordinates, so none of the painters change. Surface sizes become the layout sizes times the scale, truncated to int. That is only correct because every control width and per-state height I use gives whole pixels at 1.5. For the background it depends on kWindowWidth and kWindowHeight, which I still want to confirm. I also want the translation between states to use the scaled integer height, so the states stack exactly where the editor's offset times pictureScale will look for them.

The subtle part is the baked backdrop. A layout coordinate times 1.5 can land on a half pixel. The editor's drawBitmap places an unscaled picture at pixelEdge, which is ceil(coordinate * scale − 0.5), so halves round down. If I baked the backdrop from at.x * scale, the backdrop inside the control would be offset by half a pixel from the background beside it, and a seam would show. So I paint the backdrop translated by the same rounded window pixel, with an identical helper (windowPixel) kept in the generator. Then I restore the state's own matrix and scale it, so the control itself is drawn from the bitmap's origin. The control may sit up to half a pixel from its exact layout spot, which is invisible, while the backdrop matches to the pixel. drawPreview has to composite with the same rounding and the background's own size, or the preview would not show what the editor shows.

Naming comes next. Files get a suffix: none at scale 1, "_x150" and "_x200" otherwise, from lround(scale * 100). The array names reuse that suffix with the underscore removed, giving kPicture129x150. The emitted struct initialiser now carries the scale between id and width, so the WindowPicture declaration in window_pictures.h needs a matching field. The lookup also has to take a scale, as loadWindowPicture now calls findWindowPicture(id, scale) over kWindowPictureScales. The build has to list the eight new sources. I print the scale with %g in both the header comment and the initialiser, so it reads 1.5 and 2, not 1.500000.

Scale 1 output should stay the same pixels as before. Only the header comment and the extra scale field in the emitted source change, which lets me diff the old and new 128–131 files as a regression check. I need to add the algorithm header for std::remove.

A test should check that each generated picture's dimensions equal the layout size times the scale, times the state count for controls. It should check that along a control's edge in its resting state, the pixels match the background surface at the windowPixel offset for 1.5 and 2. It should check the file and symbol names for each scale, and that the scale-1 pixels are unchanged.